When I share to a TV through a virtual second monitor, the monitor is always created at a fixed default size, whatever the receiver's screen really is, so the picture doesn't fit the TV. The virtual monitor should match the receiver's screen, including after a share resumes or pairs again.

Right now SharingSession builds its capture request only from the user's choice. The answer handler in _onMessage passes the receiver's answer straight to handleAnswer and ignores anything else in it. So a monitor made for the share probably ends up at the fixed default size, since nothing sends the session a real size. The receiver side gains a way to put its screen size in the answer. I read "screen" from the answer and reject any malformed or out-of-range width and height. If the value is valid, I call fitScreen on the manager before handleAnswer, so the first frame already fits.

I also store the last size the receiver reported in a member that starts out invalid, _receiverScreen. In _capture, when the choice has no screenSize, that stored size fills it, so a resumed or re-paired share starts at the right size. A new screenFitted(QSize) signal tells the UI when fitScreen succeeds. The fitScreen await needs a recheck of self and sends(manager). Tests should cover the following:
- an answer without "screen"
- a size that is zero, negative or too large
- a later capture reusing the stored size
- the signal being emitted only when fitting succeeds